The area statistics report sigma with a count + 1 divisor, which matches no tool an engineer compares against. They also give only the mean-based uniformity. The reported sigma should be the sample (n − 1) standard deviation, and the (max − min)/(max + min) uniformity should be added. Every output name (text, JSON, Python) should say which variant it carries, so readers are not misled.

Today StatisticsText writes Sigma, Sigma1Pct, Sigma3Pct and UniformityPct, and the header comment lists those names. The sigma behind them copies the record's own formula, whose squared deviations are divided by count + 1. Metrology tools, spreadsheets and SPC use count − 1, so the figures don't agree. Changing the record's own Sigma would alter the main window, so I leave that alone. I switch only AreaStatistics to the sample sigma, which is 0 below two values. I also add UniformityMaxMinPct, which is 0 when Max + Min is 0.

Keeping the old names while changing what they mean would silently mislead anyone parsing the output. So I rename them SigmaN1, Sigma1PctN1, Sigma3PctN1 and UniformityMeanPct, and put UniformityMaxMinPct last. The same names go into the JSON, and snake_case forms of them (sigma_n1, sigma1_pct_n1, sigma3_pct_n1, uniformity_mean_pct, uniformity_maxmin_pct) into the Python dicts. The header comment here must list the new order and both formulas. The text test should pin every line exactly, including the new field. The plain-loop test should use the n − 1 divisor.